In the SAD document window, the shell still shows a placeholder label in place of the real form view, so a user cannot edit a declaration. We want the real SAD form view in that window, with working field navigation and page and variant switching. F1 should open help for the current field or dialog, Print should go through the shell's print dialog, and a Margins command should be available. Help and messages should respect the application's help context and its two fixed languages. Without this the SAD document type cannot be used in the program.

The view header today declares the document, the edit window and the renderer. Its environment struct provides the current variant, a beep and a message box. Field navigation lives in the view itself. GoToField calls the store's ActivateField and switches the current page to the one it was given. NavigateFromEditor walks the field definitions by hand, skipping anything marked kDefNotEditable. Nothing in the view knows about help contexts, the help viewer, the language, printing or margins. That is why it cannot be put into the shell as it stands.

My plan is to move navigation, the page and variant commands, F2 and the box dialogs into a separate input class, forward-declared as CSadViewInput. The view owns it through a unique_ptr and exposes it through Input(). That keeps the widget small, and the input logic can be tested apart from painting. The view hands it hooks for setting the page and for help rather than letting it reach into the view's private state. The shell side is reached through SadViewEnvironment. I add helpContext and setHelpContext, showHelp and language there. The view has no pointer to the application, and tests can leave these empty, so every caller must check a std::function before calling it. Printing is a printRequested signal, not a direct call, because the print dialog and printer setup belong to the shell. I also add command ids for Print (57607) and Margins (32791) next to the existing ones.

Some other code has to change with this. The factory that makes the SAD view in the shell has to build the real view and connect its signals. The shell also has to fill in the new environment members. Tests should check that forward and backward navigation skip non-editable fields and wrap around, that the page is switched through the hook, and that the print command emits printRequested.